The way the app picks between the user's own API key and a backend session token is changing, so the existing test that pins "backend token wins over own key" no longer describes intended behaviour and has to go. One thing it guarded must keep its coverage: when a backend address carries its own path (a server mounted under a prefix), the token endpoint must be built after that prefix, not instead of it. The token-endpoint tests should also drop checks that add nothing.

Right now `CredentialChoiceTest.BackendTokenWinsOverOwnKey` builds a keychain, writes an own ElevenLabs key and then a backend token, and asserts that `chooseCredentialProvider` returns a `KeychainCredentialProvider` first and a `BackendCredentialProvider` second. Along the way it checks that `tokenEndpoint()` for a base of a host with a `/v1` path becomes that path plus `api/stt/token`. Since the selection rule is being reworked elsewhere, this test would either fail or lock in a rule we no longer want, so I am taking it out. I still need to look at where `chooseCredentialProvider` is called and whether it keeps existing at all.

The endpoint check is the part worth keeping, and it doesn't need the keychain or provider choice. I'll assert it directly on the path-joining helper `appendPath` at the end of `TokenEndpointAnswers`: the `/v1` base joined with `api/stt/token` must yield `/v1/api/stt/token`. That is the edge case that matters: a base URL with a non-empty path, where a naive resolve would drop `v1`. Testing the helper keeps the guarantee independent of how the provider gets chosen. A trailing slash on the base would be another edge to think about, though I won't pin it here.

While in this test I am also dropping the assertion that the recorded request method is `POST`. The fake peer only answers the route registered for `POST` on `/api/stt/token`, so getting the `single-use-1` token back already implies the method; the header and empty-body checks stay, as do the refusal and transport-error expectations.